When saving a file fails, the program's error window shows only the English line "Unable to write to <path>". It gives no reason, and most users of this Chinese-language program can't act on it. The window should say in Chinese that the file couldn't be saved, and why: the disk is full, the folder doesn't exist, the file is read-only or locked, and so on. The command line and the logs should keep printing the same English text as today, because existing tests and any scripts depend on it.

Right now every refused write throws a plain std::runtime_error whose message comes from UnableToWriteMessage(path). That happens in WriteNewFileAtomically, WriteFileAtomically and ReplaceFileIfUnchanged. The errno value left by the failed system call is thrown away. The message boxes, both the catch-all in the application's notify and the autorun offer, print error.what() as it is. So a user sees "Unable to write to /x/y.sdt" with no cause. Nothing further up the stack can add the cause either, because it is gone by the time the exception is caught.

My fix is to carry errno with the exception. I'll add a subclass of std::runtime_error that stores the path and the error number, and keep what() equal to UnableToWriteMessage(path). That way the command line, the logs and the existing test comparing what() against "Unable to write to " + path stay the same. I'm not putting the Chinese text into what(). That would change the command-line output and mix languages in the logs. The translation happens only where a window or ShowGeneralError displays the failure. Existing catch (const std::runtime_error&) sites keep working because the new type derives from it. The three throw sites read errno right at the throw. That assumes nothing between the failing call and the throw overwrites it, which is probably true for these paths but is worth checking in WriteNew and WriteReplacement.

For display, ShownFailure(exception) dynamic_casts to the new type and builds "无法保存文件 <path>：<reason>。". When errno is 0 there is no reason, so it ends with "。". The reason maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR and EIO to short Chinese phrases, and falls back to strerror for anything else. Some callers only have a string: ShowGeneralError receives text, and some messages append a second line after the path, such as the "changed meanwhile" notice. For those, ShownFailureText rewrites a leading "Unable to write to <path>" up to the first newline into "无法保存文件 <path>。", keeps the rest, and passes any other text through unchanged.

Besides this file, the header needs the class and the three declarations, plus <stdexcept>. The notify handler should call ShownFailure, and ShowGeneralError should run its text through ShownFailureText. The autorun failure box should use ShownFailure. Running text that ShownFailure already produced through ShownFailureText is harmless, since the Chinese text doesn't start with the English prefix.

Tests should pin these down. The existing permission tests should check that what() is still the English line and that ShownFailure starts with "无法保存文件 <path>：". Writing into a nonexistent folder should produce exactly the "所在的文件夹不存在" sentence. ShownFailureText should rewrite a two-line message correctly and leave unrelated text alone, and WriteFailureReason(ENOSPC) should give "磁盘已满".